While the character page fills its equipment lists, the progress bar does not match the work being done. It only counts the first character's codes for every slot, but weapon lists differ per character. The bar should track the real work and end exactly at its maximum.

Today fillEquipmentLists fills every character's combo box for each slot. Afterwards it calls advanceProgress(1) once for each code in catalogue::equipmentCodes(kind, 0), so only character 0's code count is ever counted. For the shared slots that is fine, because every character gets the same rows. Weapons are different: each character has its own set, so the bar drifts from whatever maximum was set up for it. Stepping one unit at a time in a loop is also wasteful.

I'll advance in one call per distinct set, using that set's code count plus one. The extra unit probably stands for the list itself beyond its codes. That means one call per character when the slot is EquipmentSlot::Weapon, and one call at k == 0 for the shared slots. Wherever the progress maximum is computed still needs a look, so it uses the same rule. A test should check that filling the lists ends the bar exactly at its maximum, including when characters have different numbers of weapons.